Toggling the rotator's Reverse flag over the network interface changes the Position it reports, although the camera has not moved. Afterwards a client sees a jump: 90 degrees can become 270. A client that synced the rotator and then flips the direction loses its sky alignment. The reported angle should stay the same across a Reverse toggle, and the adjusted sync offset should be stored so the fix survives a restart.

Right now the "reverse" PUT handler forwards the flag to `m_Service.SetRotatorReverse` and does nothing else. The reported angle is the rotator angle, mirrored when reversed, plus `m_SyncOffset`. `RotatorAngle` mirrors the angle to 360 minus the angle when reversed, so every toggle shifts Position by the difference between the two mirrored values. I want a pure rule next to `RotatorAngle` in the device rules. Given the old and new flags, the step count and the steps per turn, it returns an offset that absorbs that difference, wrapped into [0, 360). That means `WrapDegrees` has to move out of the rotator device into the rules so both places can use it. Keeping the rule pure lets me test it without the HTTP layer. The device gets a `SetReverse` that snapshots before the command, sends it, then recomputes the offset under `m_Mutex` from the new snapshot's flag. It calls `m_StoreOffset` only when the offset actually changes.

Edge cases: when the flag does not change, the offset stays as it is. When steps per turn is 0 or the position is unknown (`kPositionNotRead`), the offset is also left as it is. Step 0 mirrors to 360, which wraps to the same value. The test should check fixed cases, such as 250 of 1000 steps with offset 0 going to 180 and back. It should also check the invariant that the wrapped reported angle is the same before and after, within 1e-4.